Registering a Win32 window class takes the same block of WNDCLASSEXW boilerplate every time: size, instance, procedure and class name, plus an optional style and cursor. The application setup does it three times, for the control, parking and message classes, and the panning-marker window does it once more. The copies can drift apart, and each new window class means another copy. Registration should be one call that states only what differs, with the same behaviour as today: the control class keeps double-clicks and the arrow cursor, and the others keep the defaults.

Inside EnsureApplication's one-time lambda, three WNDCLASSEXW structures are zero-initialised and filled by hand. The control class sets CS_DBLCLKS and LoadCursorW(nullptr, IDC_ARROW). The parking class, FrameClassName with FrameWindowProc, and the message class, MessageClassName with MessageWindowProc, set only size, procedure, instance and name. All three ignore what RegisterClassExW returns. The panning window builds the same structure with GetModuleHandleW(nullptr) and keeps RegisterClassExW(&wc) != 0 in a static. Only the name, procedure, style and cursor ever differ.

I'll add a small helper in the win32 namespace and declare it next to the class-name constants in the win32 header. It takes name and procedure, and style and cursor default to 0 and nullptr, so callers with plain classes pass just two arguments. It fills the struct the way the existing code does, takes the instance from GetModuleHandleW(nullptr), and returns whether RegisterClassExW succeeded. EnsureApplication already holds that same module handle in instance, so registration doesn't change. The panning window's static can keep its result from the helper, which keeps its register-once behaviour. I considered a helper that takes a prepared WNDCLASSEXW, but it would leave most of the boilerplate at every call site. I'll leave the background brush and icons unset, as they are now.

EnsureApplication goes on ignoring the return value, as before. The parking window is created right after registration, so whether failures should be reported there still needs a look, but that is outside this change. The way to check the refactor is that the parking and message windows still get created, and that controls still receive double-clicks and show the arrow cursor. It would help to pin down that registering the same name a second time returns false.